Today, making and unpacking 7z archives depends on an external 7-Zip program being installed. It is started with an argument list whose file names and switches are split at blanks, and its text listings are parsed to check what an archive holds. Setup building has to state its exclusions as 7-Zip wildcard switches. The application should read and write the 7z format itself, with no outside program. Packing should choose files by a simple rule on relative paths and report progress. Unpacking should keep its containment and size checks and undo partial writes when it refuses an archive.

Right now ArchiveAdd takes a single string of file names that is split at blanks and may carry 7-Zip switches, and it runs 7-Zip in a work folder. The setup builder passes a string like "*.* -x!*.7z -x!*.exe -xr!.*.part-* ..." to keep archives, programs and leftover work out of the archive. ArchiveExtract checks the archive first by parsing a technical listing, and ArchiveExtractToStaging skips that pass because 7-Zip tests while it unpacks. All of this rests on the external program, its argument conventions and its listing text. QuoteIfSpaced only exists to build command lines, so it can go.

I'd rather read and write the format in the process than keep patching the program glue. Writing becomes ArchiveWrite(archive, folder, take, progress). It packs plain files under the folder and leaves links out. It asks `take` about each relative path, and a null `take` means every file. It calls `progress(done, total)` with bytes packed and stops if that returns false. Any failure leaves no archive behind. A predicate works better than a translated wildcard language: the setup's exclusions become SetupArchiveTakes, which rejects .7z and .exe names and any path piece that MUtil::IsLeftoverName flags. Plain code like that can be tested directly. Extraction keeps its signature, but its refusal rules grow. It refuses entries that would leave the destination (a "..", an absolute path, a link) and entries that are locked or damaged. It also refuses when the bytes actually written pass ArchiveLimitBytes() or the free disk space less a margin. The entry count is capped at 10 000 (settings section "rete", key "maxvoci") plus one per 512 bytes unpacked. On refusal, whatever was written is taken back. SevenZipProgram stays, now only as a peer for tests and tools.

Callers of ArchiveAdd need to move to ArchiveWrite, and the header needs <functional>. The listing-parser tests go away. The interop tests need to read 7-Zip's "Path = " lines themselves, which confirms that archives we write are readable by the real program. SetupArchiveTakes deserves its own test for nested leftover folders and case-insensitive extensions.